The writer's FieldInfo and BlockInfo accept any plain integer for data type and invariants, and any string for result position. A typo or wrong number reaches the output file unnoticed. Callers should use the odb_Enum names and get compile-time checking, and unknown positions must be refused.

Right now FieldInfo stores `type` as an int and `validInvariants` as a vector of int. BlockInfo stores `position` as a std::string that defaults to "NODAL", and its comment lists the five accepted names. Callers write bare numbers like {4, 5, 6, 7, 1, 2, 3} or pass a string such as "WHOLE_ELEMENT". The importer mapping even keeps its own copy of the codes. Nothing ties these to the real enum, so a wrong number or a misspelled position gets through silently.

I'm switching these fields to odb_Enum::odb_DataTypeEnum, odb_InvariantEnum and odb_ResultPositionEnum. Defaults stay SCALAR and NODAL. The struct comment will say a position outside the list is refused. The writer probably still turns positions into strings internally, so that conversion needs a look to make sure unknown values are rejected and not passed through. Every caller has to change: the golden recipes, the fuzz harness, and the ccx FieldDef/DatMapping. Golden outputs should stay byte-identical, and a test should confirm that an out-of-range position is rejected.